The start-of-file check on a PNG refuses files that could still decode. When the bytes held stop before the end chunk, a later header chunk may replace the one found so far. The first-row check still judges the image data against that early header: its row size, its output size, and its interlace rule on filter types. A file that a later header would make valid is therefore rejected. In that case, the start should refuse only data that breaks, or ends before any header's first row could be complete.

Right now FirstRowRefused builds a ScanLineWalker from chunks.header and takes NextRowSize as the first row's length. It sizes the inflate output at ExpectedSize of that header. It refuses the row when fewer than rowBytes arrive, or when an interlaced header meets a filter type above 4. All three depend on one header. When chunks.cut is set, the walk ended where the held bytes end, and a later IHDR may still replace this header. So the verdict can be wrong in the refusing direction.

I won't try to guess the later header. I'll judge the cut case against the most lenient header possible. The smallest row any header gives is a filter byte plus one data byte, which is 2 bytes. The output bound becomes SIZE_MAX so inflate is not stopped at this header's size. The filter-type rule switches off, because a non-interlaced header accepts any filter value there. When the walk is not cut, everything stays exactly as it is. The walker still has to be valid, and the readPast early return is unchanged. The lambda now needs `final` as well, so it captures by reference. SIZE_MAX needs cstdint. The header comment for StartRefusal and FirstRowRefused should also say this.

Tests should cover a cut start whose header implies a wide or interlaced row, with data that holds a 2-byte row whose filter type is above 4: it must pass. A cut start whose data ends or breaks before 2 bytes must still be refused. An uncut file must keep the strict behaviour.